When a looping MIDI song is stopped at a point just before a corrupt event, the stop re-prepares the stream from that point and fails on the corrupt event, so the stop reports an error. A later play can then stay "playing" over an empty stream and never end. A corrupt event met while re-opening a song that loaded fine should end the song there, as it does during play. Loading a corrupt file should still fail.

Today OpenStream is called both from Load and from FinishStop when a stop re-prepares. In both cases any nonzero, non-done result from FillBuffer fails the open. That is right at load time, where a corrupt event should reject the file. After a stop, though, the song already loaded, and during play a corrupt event just ends it. When the position sits right before the corrupt event, the re-open fails. FinishStop then closes the stream, and the stop and later plays go wrong. The lock reference that OpenStream takes is unused inside it, so I can swap it for a bool saying whether to tolerate corruption: false from Load and true from FinishStop.

When tolerating, I mark m_convertStatus with kConvertStuck and treat the fill as a normal result. The first buffer (i == 0) is always queued, even if empty, because only a buffer coming back drives the refills and so the end of the song. A later buffer with bytesUsed > 0 is queued, and an empty one counts as kFillDone. The header comment needs updating to match.

Tests should stop a looping song at several points, including right before the corrupt event. In each case the stop should return 1, and a following play should reach the end. They should also check that a stop at the exact boundary, where nothing is left to queue, still lets a later play end and replay the same six notes.